The worker report struct and the message-number constants use lowercase fields and WM_-style names. These names can clash with the platform headers' WM_* macros and do not follow the project's naming style. They need consistent, clash-free names in every producer and test, including the report-sink tests.

The header spells the message numbers as WM_FTPTHREAD_MESSAGE, WM_FTPTHREAD_EVENT and WM_TRACETHREAD_EVENT, and the WorkerReport fields as message, code, value, text and entry. On a platform whose headers define WM_* macros, identifiers shaped like these can collide. The lowercase fields also don't match the PascalCase members used elsewhere in the project, such as StatusText and Channel. I'm renaming the constants to kWmFtpThreadMessage and the related names, and keeping the old spelling in comments so the Windows numbers stay traceable. The fields become Message, Code, Value, Text and Entry. A compatibility alias would defeat the purpose, because the old WM_ spellings are exactly the names that can collide.

This is a pure rename with no change in behaviour, so every use has to move with it. That covers the FtpThread State helpers, the list callback, the test report builders, PrintTo, and this sink test's Worker::Send and its handlers. The recorded-report fields probably follow too. Other users, such as the main dialog's report handling, still need a check. The existing tests should keep passing unchanged in meaning: the handler still reads *report.Text on the GUI thread, including after Close.